The end-to-end test helpers for launching the tray, walking a process's children and polling a condition until it holds are split across two namespaces. Some come from `e2e` and others, like the X server fixture, come from `testkit`. Anyone writing or reading one of these tests has to remember which helper lives where, and the web-process test mixes both. All of these helpers should be reachable under the single `testkit` namespace so the tests read consistently. The test's behaviour and timeouts should stay exactly as they are.

This test starts a `testkit::XServer` with a window manager. It launches the tray through `e2e::TrayProcess` with a wrapper that unsets `GDK_GL` and `__EGL_VENDOR_LIBRARY_FILENAMES`. It then polls with `e2e::eventually`: 30s each for the overlay window to become visible and for exactly one WebKit web process to appear. Next it presses ctrl+alt+n and waits for a focused "Quick note" window. Finally it checks for 5s that the web-process count never moves off one, and then inspects the tray's maps. `web_processes` finds those children through `e2e::children_of`, filtering on a comm prefix and skipping zombies. The helpers already sit beside `testkit::XServer` in spirit, so having two prefixes is just friction.

I'm consolidating on `testkit` rather than moving `XServer` into `e2e`, because `testkit` already holds the X fixture and is probably the more general home. The edit here is purely a rename at each call site: `children_of`, `TrayProcess` and `eventually`. Arguments stay the same, including the designated-initializer options `.wrapper` and `.x`, the 30s and 5s durations, and the `EXPECT_FALSE` on the stability check. One subtle point is that `eventually` must keep its exact semantics under the new name, meaning it returns true once the predicate holds within the timeout. The negative check relies on that.

Elsewhere, the helper header or headers need their namespace changed, or `testkit` needs to re-export them. Every other e2e test using `e2e::` needs the same rename, and the includes and build targets this file pulls in may need a look. I'll grep for any remaining `e2e::` references so nothing still compiles only by accident. No new test is needed: the existing test compiling and passing unchanged is the check that the move preserved behaviour.